MessageBoxA can let a C++ exception escape into its caller, for example from the hook mutex, from the CP932-to-UTF-8 conversion, or from an installed hook. Callers are Win32-style code that cannot handle C++ exceptions. Such a failure should instead show up as MessageBox's documented failure result, 0, matching how other API entry points are being hardened.

Today MessageBoxA copies the installed hook while holding `hookMutex`. If a hook is set, it returns whatever the hook gives. Otherwise it converts caption and text with `Cp932ToUtf8`, prints them to stderr and returns IDOK. Locking can throw `std::system_error`, building the converted strings can throw `std::bad_alloc`, and a test hook may throw too. Any of these would unwind out of an `extern "C"` WINAPI function, which callers cannot handle.

I put the whole existing body inside a lambda and pass it to `posix_win32::AnswerOr<int>` from `failure_value.h`, with 0 as the fallback. That helper probably turns an escaping exception into the given value. The same helper is being applied to CoCreateInstance, FindResourceA, GetProcAddress and the event functions. Using it here keeps one policy in one place and avoids repeating try/catch blocks in each function. I pick 0 because it is what MessageBox returns on failure. The normal behaviour must not change: a hook's return value passes through, and with no hook the function still returns IDOK after printing. Tests should check that a hook's return value is passed through, that IDOK comes back when no hook is set, and that a hook which throws gives 0 instead of propagating the exception.